Removing the articulated-inertia rank-one update costs more than it should. For each joint it divides every updated entry of the A, B and C blocks by the joint's scalar d, which is 21 divisions per call. This sits in the inner loop of the articulated-body pass over the chain, so the cost grows with the number of joints. The result should stay the same up to rounding, with far fewer divisions.

Today `subtractOuter` takes the force vector u and the scalar d and forms x − u·uᵀ/d block by block. It splits u into `un` (first three) and `uf` (last three). It subtracts `un[r]*un[k]/d` into the stored upper triangle of `a`, `uf[r]*uf[k]/d` into `c`, and `un[r]*uf[k]/d` into all nine entries of `b`, so every entry pays for its own division. I plan to compute 1/d once, scale u into a local six-vector, and make each entry a single multiply-subtract, `u[r]*ud[k]`. That drops the aliases and indexes u directly. Multiplying by a precomputed reciprocal is the obvious alternative to keeping per-entry divisions. One division and six multiplies is cheap, and the code keeps its kSym upper-triangle layout, so the stored symmetric blocks stay symmetric by construction.

The results are not bit-identical. `u[r]*(u[k]/d)` rounds differently from `u[r]*u[k]/d`, and scaling by 1/d adds one more rounding step. Any test that compares articulated inertias or accelerations exactly should use a tolerance. A test should check this function against a direct computation of x − u uᵀ/d on a general, non-symmetric-looking u within a few ulps. It should also check that results downstream of the recursion are unchanged to tolerance. If d is zero, the output was already inf or NaN. Whether callers guard against that still needs a look.